The scanning screens are not part of the program yet. The patient screen's "Digitalizações" button is disabled, and the appointment screen opens the scanning screen without the patient. Scanning should open modally for the chosen patient from both places, so staff can attach scans to the right record.

Today RegistrarTelas registers the messaging screens and the chat notifier, and nothing for scanning. TF_Atendimento calls AbrirTela with "TF_Digitalizacao", which only looks the screen up by name and cannot pass the patient code. The patient screen disables its button outright. A new screen that needs an argument does not fit the by-name route, so I am adding an optional callback on TF_Principal, AbrirDigitalizacao. It follows the same pattern as ImprimirRelatorio and stays empty until these screens are registered.

Here I register TF_Digitalizacao and TF_Tipo_Digitalizacao by name and set the callback. It builds the screen with the main window's context and the caller as parent, makes it application-modal, fills EdtCodPaciente with the code, and shows it. An empty code means no patient. Callers check that the callback is set. The patient screen also needs a selected row. A test should pin that the button is enabled only after registration and that the code arrives in EdtCodPaciente. Listing scans by patient probably needs a patient index in the image catalogue.